The test sources no longer match the project's formatting style. In the viewer test that refuses an output written over a file it reads, the periods call is wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes and later changes stay free of formatting noise. Behaviour must not change.

In the test AnOutputOverAFileReadIsRefusedBeforeAnyIsWritten, the RunViewer call for the periods case breaks its argument list after "--periods" and aligns the rest under the list's first element. The formatter now wants a different layout: break right after RunViewer's opening parenthesis and keep the whole braced list on one continuation line. That list holds "--rotd", the periods file, "--periods", the "@"-prefixed path and the csv stem. This is layout only. The arguments, their order, the exit-code expectation of 1 and the check that periods.txt still reads "0.5\n1\n" all stay the same.

I would rather run the formatter than hand-edit the line, so the result matches what the tool emits. The table-output test gets the same treatment: its WriteRotdTable lambda now sits across several lines. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that the formatter reports nothing more to change.